Every successful lock acquire checks whether the calling thread's last refusal was for this lock and clears it if so. That check reads a thread_local struct holding a std::string, so the compiler emits a TLS wrapper call on a hot path. Taking a lock should read the refusal marker with no call, and the reported failure reason must not change.

Today rdaRefusal is an extern thread_local RDA_Refusal holding a serial and a std::string. It is defined in another translation unit and has a non-trivial destructor, so each access from the inline becomeOwner goes through a thread-local wrapper function. Only the serial is needed on the acquire path. The text matters only when refuseHere writes it and lastFailure reads it, and both of those live in the source file. So I split the two. The header gets a plain inline thread_local uint64_t, rdaRefusingLock, with the initial-exec TLS model so the read compiles to a direct access. The string becomes a file-local thread_local in an anonymous namespace. I keep the serial inline rather than moving becomeOwner out of line, because that would add a real call to every acquire.

initial-exec is probably fine as long as the library is not dlopen'ed late. That still needs a look. refuseHere and lastFailure change to use the new pair, and any other user of rdaRefusal has to be found and updated. A test should cover several cases. After a refused acquire, lastFailure returns the text. A later successful acquire of the same lock clears it. Acquiring a different lock leaves it untouched. Refusals on one thread do not show on another.